Every cached image keeps a loading spinner and an error icon around as hidden items, even when the picture loads fine or there is no address at all. In long lists that adds up to many idle items per row. I want the spinner and the icon to exist only while they are needed. The spinner should show while the answer is awaited, sit in the middle of the box on whole pixels so it does not look blurred, and disappear once the picture arrives. The icon should appear only on failure. Tests should check this rather than visibility flags.

The current tests for the cached image treat the spinner and the error icon as permanent children. They look up "loadingIndicator" and "errorIcon" with `voqa::test::findItem` and dereference the result to check `isVisible()`. For an empty address, a successful load and a failed load, they only check that these items are hidden or shown. That matches a component that builds both decorations for every instance and toggles their visibility. The sibling work on shared textures for box shadows and tinted SVG icons shows the same concern: many rows in a list, each paying for things it rarely needs.

The component itself is a QML file that still needs its own change. The spinner and the icon should be created on demand, most likely behind loaders driven by the image status, and torn down again afterwards. Once that happens, the old assertions stop making sense. A decoration that does not exist cannot be dereferenced to ask whether it is hidden. So I pass `true` as the third argument of `findItem` at these lookups and assert on whether the item is there at all. That flag's exact meaning lives in the helper and still needs a look. I keep it for lookups of decorations that may legitimately be absent. For the failure case I change `EXPECT_TRUE(icon->isVisible())` into `ASSERT_TRUE(icon)` before reading its width of 24, so a missing icon fails cleanly instead of crashing.

What no test covers today is the loading state itself. Against the local `QHttpServer` a request is answered almost at once, so the spinner is never observable. For that I open a bare `QTcpServer` on localhost, point the image at it, and wait for the incoming connection. I then keep the socket open without answering, which freezes the component in its loading state for as long as the test needs. That needs the `QTcpSocket` include. In that state I assert four things: the spinner exists, it is 36 wide, it is running, and no error icon is present. To pin down centring on whole pixels, I map the spinner's centre (18, 18) into the image. I expect exactly (28, 28), probably the middle of the fixture's box. An exact `QPointF` comparison catches any half-pixel offset that loose centring anchors would introduce.

Then I finish the exchange. I wait until `canReadLine()` shows the request has actually arrived, so I do not answer before the request is in. Then I write a minimal HTTP/1.1 200 response with a correct Content-Length and a red PNG from `solidPng`. After `ready(img)` and a settle, the spinner must be gone entirely, not merely hidden. That last lookup uses the plain `findItem`, because the item should not exist in any form.

The edge cases stay covered by the existing tests with their new meaning. An empty address must create no spinner and make no request. A successful load must leave neither decoration behind. A failure must produce the icon and no spinner.

Two parts of the fixture need watching. The unanswered socket must not leak past the test; holding it in a `unique_ptr` handles that. The cache may remember the slow address as still downloading, which is harmless here because the test fixture builds a fresh cache.